When a zip's local header has a corrupted compression method, for example method 8 read as 0x0408 because of a flipped bit, salvage cannot open that entry even though the central record naming the header gives the correct method. The method should be recovered from that central record so the entry extracts, and the entries around it should stay unaffected.

Today the salvage scanner records little from each central record in a CentralNote: compressed size, CRC, name length, name and local header offset. That is enough for CorrectNames and ResolveStoredLengths, but it does not include the compression method. So a local header whose method field is damaged has nothing to fall back on, and the entry is probably rejected as using an unknown method. I add a method field to CentralNote, filled when ReadCentralRecord parses the record. Then I replace ResolveStoredLengths with a broader RepairFromCentral pass that can also take the method from the matching note.

The per-entry length logic moves into ResolveStoredLength. It takes the entry, a note pointer that may be null when no central record names the header, and the list of local header offsets, so that lengths can still end at the next header without a note. When there is no note, the method stays unknown and that entry cannot be opened. Its neighbours must still come out intact. The test flips the deflated entry's method to 0x0408, keeps a stored neighbour after it, and expects every entry intact in both scan modes.